When a text file's last line has no line end, it may have been cut off mid-write, for example a navigation file ending in "KTIW 47.300000 -12". Such a line is read as if it were complete, so a cut number becomes a wrong value. Callers need to be able to tell a cut last line from a whole one, so they can skip it and report it.

Today read_limited_line hands back only the text, with no sign of how the line ended. Inside, it already tracks `ended`. When a line runs past `limit` characters, it drains the rest up to the line end, but that drain loop does not update `ended` when it reaches one. A last line with no LF, CR LF or lone CR therefore looks the same to a caller as any other line. I could make callers test feof after each read, but that misreads a long line that hits end of file during the drain. Putting the flag in the reader keeps the line-end rules in one place.

I will add an optional `bool*` that defaults to nullptr, so existing callers keep compiling unchanged. The reader sets it to false at the start, so an early return (null file, limit 0, end of file) reports no line end. The drain loop must now assign `ended` from at_line_end. The flag is written just before returning. Callers such as the navigation loader probably need to use the flag to skip and count a cut last line; that still needs checking. A test should pin down that a cut last number is not loaded and that the skip is reported as "ints.txt '1' lines skipped as malformed".